The hostile-codec test suite has a test, jobsTakeTurns, that starts one more sleeping worker job than the machine has cores (at least two). It expects every job to be killed with SIGKILL, each job's wall time to fall in a narrow window, and the whole run to take at least twice the no-progress limit. Its cost and timing depend on the host's core count, and it pins a queuing behaviour the suite should no longer hold the worker to. The test should be dropped so the suite checks only what the worker must guarantee.

Today jobsTakeTurns reads std::thread::hardware_concurrency, raises it to at least two, and starts that many plus one threads. Each thread calls devcodec_worker_try with "sleep" and "open". The test then asserts three things: each outcome is -SIGKILL; each job's spent wall_ms lies between kNoProgressMilliseconds and kNoProgressMilliseconds plus kWallMarginMilliseconds; and the QElapsedTimer shows at least 2 × kNoProgressMilliseconds in total. So it encodes a policy where one job per core runs and the rest queue, with each job's clock starting only when its turn begins. On a large machine this launches many sleeping workers at once. It also makes the run's length and its pass or fail depend on core count and on how exactly turns are handed out, and that is what I no longer want the suite to assert.

I am removing both the slot declaration in the private slots list and the function body. Nothing else in this file appears to use it, so no helper needs to change. The nearby work adds per-job caps on threads and descriptors, a check that job limits stay within the named limit sets, and a note that a job's end record goes down its own non-blocking pipe. Those are covered by their own tries and do not need this test. The remaining tests, workerIsConfined, controlsReadOnABusyMachine and picturesDecodeInTheWorker, stay as they are. Whether any constant the removed test used, such as kWallMarginMilliseconds, is now unused still needs a check, so that it is not left dangling.